A periodic loop running on a processor can only be cut short by a shutdown request. Once its timed wait has begun, nothing can tell it that its next round is due now. The client cache needs this: when a buddy's answer lets it keep catching up, its worker should continue right away rather than sleep out the rest of the maintenance interval. That wake-up must not count as a shutdown.

Right now WaitForShutdownRequestFor loops on pthread_cond_timedwait while _mustShutdown is false. It stops only when that flag is set or the deadline passes, so another thread has no way to end the wait early. The cache's maintenance loop therefore sits idle even when a fresh delta has made the next catch-up pass due. I want a one-shot flag, guarded by _shutdownMutex, that also ends the timed wait. It is cleared whenever a wait ends, and it leaves the function's return value as "was shutdown requested". I prefer a separate flag to reusing _mustShutdown, because that one is never cleared once set. Setting the flag broadcasts on the existing condition. A wake set before the wait starts must end the next wait, since the flag is checked before blocking. There also needs to be a way to take a pending wake without waiting. This is meant for a processor with one worker, since a wake ends one wait only.

The test should pin down several things. A wake set before the call ends the next wait, the call returns false, and no wake is left pending. Taking a wake consumes it. A wake arriving during a wait of minutes ends that wait at once. Afterwards MustShutdown stays false, and the following short wait runs its full length.